After a batch modification or activation, the result page lists each device's outcome, but that record can't be kept once the dialog closes. Users want to save a receipt file. It should have one line per device with time, serial number, MAC, old and new address, name and result. That gives them an audit trail of what changed on which device.

Today the result page only holds the table model and the failure count, filled once by setEntries. Nothing keeps the state of the devices before the run, so the page cannot say what an address changed from. The modify page therefore has to remember the entries at the start of the run. When the counts match, it builds the receipt entries with ReceiptFile::entry and hands them to the result page. The result page keeps that vector and shows a save button only when the vector is non-empty. An empty receipt, or a run whose before and after lists differ in size, simply leaves the button hidden instead of writing a partial file.

Saving goes through a replaceable chooser, a std::function returning a path, in the same way the display page already swaps in a URL opener for tests. By default it opens a save dialog suggesting a dated CSV name. An empty path means the user cancelled, so nothing happens. saveReceipt returns false and shows a warning with the error text when the write fails. Tests should check that the button is hidden without a receipt, that a stubbed chooser makes the file get written, and that an unwritable path returns false.